The temperature chart gives no sign of the allowed range. There is no limit line, and the readings that go past a limit are not marked. The bar charts likewise cannot highlight stretches such as the days of a long pause. Both limits and excursions should be visible. The fills must stay opaque, because the report is PDF/A-1b, and that format allows no transparency.

The palette today builds areaBrush as a translucent red, alpha 40. A PDF/A-1b report cannot carry that, so I'll blend the line colour at 16 % on white beforehand and use the opaque result, 246/224/221. A comment on the Palette struct will record the opaque-fills rule. The gap brush stays as it is. New geometry needs two new styles. The first is a mark fill, a pale opaque yellow. It backs both the line chart's excursion bands and the bar chart's marked columns, so one colour means "out of the ordinary" in both places. The second is a limit pen, dashed and 1.5 wide, in a purple distinct from the red data line and the grey axis.

The drawing code still needs a look to make sure it paints the bands before the line and uses limitPen for the limit lines. Tests should check several things. Each limit line lies inside the plot even when every reading is far from it. Each label stays within the plot area, clear of the logo corner and of other text. Where they can, tests should also check that the bands cover the readings beyond the limit.